Redrawing the map is slow. Each redraw copies hundreds of sheet frames, and drawing keyed frames with transparency through the canvas costs too much. Tactical and strategic redraws of a large map should get noticeably faster, and frames must still look the same, with transparent areas left transparent.

Today CutSheet cuts each frame out of the whole sheet and adds it to the list as it is. The map composition code then draws every port, land, sea, terrain and mark frame with canvas.Draw. For keyed sheets that probably means the canvas handles the key colour pixel by pixel on every copy. That cost grows with hundreds of frames per redraw. I want SDL to do the keyed copy itself. So when cutting a frame from a sheet with `keyed` set, I put a colour key on the cut surface with SDL_SetColorKey, mapping art::KeyColour through the surface's own format. A later SDL_BlitSurface then skips key pixels in one fast step. I only touch the surface when Surface() is not null, because an empty picture has no surface to key.

Setting the key once at load time is cheaper than converting or checking on every draw. The map drawing code also has to change: ComposeGround should copy frames with plain SDL blits, a Put helper for normal size and a scaled variant, instead of canvas.Draw. Those helpers ignore origin and clip, so that needs a check against the callers. A benchmark of tactical and strategic redraws on a 96×96 map should track the speed. A test should confirm that key-coloured pixels stay transparent after a blit.